The config migration routines live in the global namespace. These cover upgrading a read image's config versions, downgrading or adjusting an image for a target radio, downgrading the EE lists, and the log interface and target description they use. They sit beside everything else there, which clutters it and risks name clashes as the code grows. They belong in the shell layer's `shell` namespace, so callers will write `shell::` before them. The transfer engine, config document and tests must keep building. Migration behaviour, log lines and events must stay exactly the same.

Today the migration entry points are all called unqualified from this test file. These are `UpgradeConfigVersions`, `DowngradeConfigForTarget`, `AdjustImageForTarget` and `DowngradeEeLists`, plus the `MigrationLog` base class that `RecordingLog` overrides and the `UnsupportedSpaceEvent` string the tests compare against. That only works because they are declared at global scope. Once their declarations move into `shell`, every unqualified use here stops resolving, so this file has to follow the move.

The fix at the use sites is explicit qualification. I could put a `using namespace shell;` at the top of the test file and leave the bodies alone. But that would defeat the point of the move, which is to keep these names out of the global scope. It would also hide which calls belong to the shell layer and which are plain image helpers like `ListsRegion`, `Bank` or `Differences`. The production callers are being written as `shell::DowngradeConfigForTarget` and `shell::UpgradeConfigVersions` too, so the tests should read the same way. I also won't rely on argument-dependent lookup. The upgrade routine's arguments are an `EEbuffer`, a `std::string` and ints, and it is probably not a `shell` type, so ADL would not find it anyway.

A few spots need care. `RecordingLog` sits in the file's anonymous namespace and must now derive from `shell::MigrationLog`. Its `AddLogLine` override and the event-recording override keep their signatures, and `override` will flag any mismatch. The braced targets such as `{3, 64, 1}` and `{6, 128, 0}` need no change. They convert to whatever the function's parameter type is, and that parameter is now `shell::MigrationTarget` by declaration. The `UnsupportedSpaceEvent` comparison builds a vector from the constant, so it needs qualifying inside that braced initializer too.

Other places must move in step. The transfer engine declares a `ProgressMigrationLog` that derives from the log interface and builds a `MigrationTarget` in `StartWrite`. It also calls the upgrade routine in `CompleteRead`. The config document's `upgradeConfigVersions` hook calls the upgrade routine as well. Two test helpers that build or upgrade images, `MakeConfigImage` and `Upgraded`, need the same treatment. Separately, the selcall ident helpers are going into `editors`, and their tests qualify those names. In those tests `ReadSelcallIdentText` is still called bare, so it probably remains where it is. I need to check its declaration before I qualify anything more there.

Nothing here changes logic. The upgrade cases still expect the same appended log text and the format byte clamped to at least 6. The downgrade cases expect the same three log lines and the same single event for the 64 KB radio. They expect an empty log for the current radio, refusal with an untouched transfer bank for unknown formats, and the "Invalid EE list version (0)" line. I also have to confirm that no header still declares these names globally. Otherwise a stale global overload could silently take the unqualified calls I miss.

The existing tests already pin down the behaviour, so there is nothing new to assert. What matters is that every test in this file compiles against the namespaced declarations and passes unchanged. That includes the timeout-byte clamping, the warnings about data the radio cannot hold, the twenty-entry lists and the layout limit. The build itself then confirms that no caller still leans on a global name.